When a merchant's "name" in the simulator configuration is not a string (for example an array), loading should reject it with a clear problem message naming where it is. Today there is no check pinning this down. The message should follow the existing style: it identifies the entry by its path and does not echo keys.

The SimulatorConfiguration test EachProblemIsNamedWithoutTheKeys pairs malformed JSON inputs with the exact problem text they should produce. Existing cases include a missing "terminalId", a negative "syncWaitMs" and a small "maxRequestBytes". Each message names the location by path, such as institutions[0].merchants[0].terminals[0], rather than quoting values. A merchant whose "name" is a non-string, such as an array, probably either slips through or produces an unhelpful error. I need to look at the merchant parsing code to see which.

I want a type check on "name" that reports institutions[0].merchants[0]'s "name" must be a string. That puts the path first, as the path-based messages do. The parser change belongs in the configuration loader, which the test drives. The test case uses an otherwise valid merchant with empty operators and terminals, so only the name error can fire and the expected text is unambiguous. The bad value is an array holding "000001". That checks the loader does not coerce a one-element array into a string.